The header comment for safe saving still names the per-system sources as SicheresSchreibenPosix.cpp and SicheresSchreibenWindows.cpp. These sources now carry a _posix / _windows suffix. The comment should name them as they are, so a reader can find the file CMake builds.

Today the comment describes the two paths by file. SicheresSchreibenPosix.cpp covers write, fdatasync, rename, followed symbolic links and kept permissions, with an in-place write as a last resort. SicheresSchreibenWindows.cpp covers UTF-16 names, FlushFileBuffers, and ReplaceFileW or MoveFileExW with write-through. The sources are renamed to the _posix / _windows form that the other system-specific pairs now use, as with Lesedatei, Konsole and Einstellungsort. After that, these two names point at nothing. Only the file names in the comment change. The description of what each side does, and the note that CMake builds one of them and puts the matching fileio/Dateiaufrufe.h on the include path, stay word for word.

No test covers a comment. What matters is that the names agree with the CMake source lists, and I still need to check those lists and any other mention of the old names. The build should also be run once on each system, so that neither side picks up a stale file name.